When a data file has an animal ID too large or too small for a 32-bit integer in a genetic-effect column, the run stops with "holds the unreadable value '…'". That is misleading, because the value is a perfectly good number. The message should say the record holds an out-of-range ID, quote it, give its column, and state the accepted range, as the genotype file reader is being changed to do. IDs that fit in 32 bits but are below 1, above the largest animal ID, or without a pedigree record should still be skipped silently. The header comment should spell out both cases.

Today the data reader parses each ID column with readintegerat. Any result other than numread::value marks the column as failed, and that covers both a non-number such as "12x" and a well-formed integer that does not fit in 32 bits. When a record ends, the effect loop finds the bad idread and calls unreadable(idcol). That stores the record and column, and absorb later reports "record N holds the unreadable value '…' in column C". The two causes produce the same message, so someone with an 11-digit ID is told their file has a non-numeric value and has no hint that the number is simply too big.

The fix is to work out, at the point of failure, whether the failed ID text is an integer outside 32 bits, and carry that answer through to the report. In the column reader, when the ID read fails, I pass the span from p to stop to outsideint32 and store the result in a new idoutofrange field on columnvalue. The effect loop passes that flag to unreadable, which records it in the sink as faultoutofrange beside faultrecord and faultcolumn. absorb then picks the wording. For an out-of-range ID it gives "holds the ID '…' in column C, out of the range" followed by idrange. Otherwise it gives the old unreadable text. I use idrange.h because the genotype reader's new badvalue uses outsideint32 and a range string too. One shared test and one shared wording keep the two readers' messages consistent.

I considered classifying later from the quoted text, but shown is cut when long, so it may no longer reflect the number. I also considered changing readintegerat to return a separate status. That would reach every caller, while the check at the failure site touches only this reader. absorb relies on infail not returning: the out-of-range call comes first and the unreadable call falls after it. infail probably ends the run through iofail, and badvalue in the genotype reader is declared [[noreturn]] around it, but I should confirm that before relying on it.

There are edge cases. A column missing from a short record goes through the path that sets idread and traitread to bad, and that path must clear idoutofrange. Otherwise a stale true from an earlier record could call a missing value out of range. Trait failures never set the flag, so a bad trait keeps the unreadable message. The classification only matters for the first fault in file order across chunks. faultoutofrange travels with faultrecord in the sink, so the chunk merge keeps them paired. IDs that do fit in 32 bits still reach the existing code lookup. Values of zero are skipped, and IDs below 1, above the largest animal ID, or without a pedigree record set nothing, as before.

The header comment needs rewording. The old "out of range" meant IDs that silently set nothing, and that now clashes with the new error. It should say below 1 or above the largest animal ID for the silent case, and name the 32-bit overflow as an input/output failure reported as out of range.

Tests should check several things. An effect ID such as 4294967296, and a negative one beyond the 32-bit minimum, should each give the record number, the quoted ID, the column and the range text. A non-number in an ID column should keep the unreadable wording. A short record after an oversized one should not inherit the flag. Among several faults in different chunks, the first in file order should be reported with its own wording. Large in-range and negative in-range IDs should still be passed over without error.